Device presence does nothing today. When the broker reports that a device connected or disconnected, the event reaches the presence handlers, but they ignore it. The device's main or backup link status, and that of its sensors, is never updated. No device log entry is written, unexpected drops raise no alarm, and parameter writes queued while the device was offline are never sent once it comes back. I want connects and disconnects reflected in the device and sensor records, logged with the network and the reason, and alarmed when the drop was not the device's own choice. Pending writes should go out shortly after reconnect. Several events from one device must never leave a stale state behind.

Right now MessageConnected and MessageDisconnected are empty stubs. The file comment says the broker events are already received and routed here, and that the record changes come later. So the topic and payload arrive and are dropped. I need to decode the payload and find the device. Then I set the right link flag, write a log entry, and push that state on to the sensors.

The payload is the broker's client event, with clientid, username, ipaddress and reason. I'll parse it with nlohmann and match keys without regard to case, preferring the exact key. A missing or null key reads as empty text, and a non-string value is an error. The serial is the client id up to its first underscore, or all of it if there is none. Anything shorter than five characters is ignored. An unknown device is logged and skipped. A failed query also gets an error line. A username containing "_s" means the backup link, so it sets T_online_s; otherwise the event sets T_online. Connect writes 1 and disconnect writes 2. Connect logs 103 with the IP, stamps T_mqttid with this server's id and clears T_monitor. Disconnect logs 1001 with a text for the reason and clears T_monitor. Both then run Update_Device_To_DeviceSensor.

Disconnects go to WarningCompanyNotice unless the remark says the client left on its own ("主动断开"). An unrecognised reason maps to empty text, so it is still notified. I think that is right for a drop we can't explain. Ten seconds after a connect, I push the pending writes. First goes the newest device parameter with send state 0. Then, for each sensor pair the query returns, I re-read the newest write and send it only if it still waits. An id that isn't a number is skipped. The delay comes from PostAfter.

The hard part is ordering. Each handler reads the whole record and writes back both T_online and T_online_s. If a disconnect and a quick reconnect are handled concurrently, or out of order, the older event can land last and undo the newer one. Handling only the one column would not fully help, because the sensor sync copies both flags anyway. One global lock would serialise every device behind a slow database call. So PostBrokerEvent keeps a queue per device, keyed by the serial taken from the $SYS topic's client id. The first event for a device posts a Drain through PostInbound. Later events just join the queue, and Drain runs them in arrival order until the queue empties, then removes it. Different devices still run in parallel. If PostInbound refuses, I erase the queue and return false so the caller sees the rejection. Only the first event triggers a post, but events of the same device that joined the queue before PostInbound refused are erased with it. A topic without "/clients/" falls back to the whole topic as its key.

The caller that currently routes events probably needs to call PostBrokerEvent instead of the handlers directly, and its declaration belongs in the header. I need to check that kPendingPushDelay, PostAfter, PostInbound and RunGuarded exist with the shapes I assume. The command tests are moving onto a shared in-process gateway fixture, so a presence test can probably reuse it.

Tests should cover these cases:
- Connect and disconnect on each link set the matching flag in both the device and sensor rows and write 103 or 1001 with the expected remark.
- A "normal" disconnect produces no notice, while keepalive_timeout does.
- Short serials and unknown devices change nothing.
- Malformed JSON and non-string fields are rejected.
- A rapid disconnect–connect burst for one device ends online.
- A write queued while offline reaches the device after reconnect.